When the shutdown signal watcher cannot start, it leaves the process worse off than it found it. The shutdown signals stay blocked, so Ctrl-C or a TERM no longer stops the program. If the watcher thread cannot be created, its descriptors leak. The reported error can also carry the wrong errno. A watcher that fails to start should restore the signal mask, release what it opened, and report the real cause the same way other thread-start failures are reported.

Right now the constructor blocks the shutdown signals before anything else, then opens a signalfd and an eventfd. If either one fails, it calls close_fds and throws a std::system_error built from errno. The mask stays blocked on that path. Worse, close() can overwrite errno before the exception reads it. If std::thread itself throws, nothing catches it. The constructor never finishes, so the destructor never runs, both descriptors leak, and the signals stay blocked. The user is left with a program that ignores shutdown signals.

I'll keep the mask that pthread_sigmask hands back when it blocks, and store it in a member. A single give_up routine will close the descriptors and put that saved mask back with SIG_SETMASK. I use SIG_SETMASK rather than SIG_UNBLOCK, so a signal that was already blocked before the watcher started stays blocked. Since this runs before any other thread exists, restoring this thread's mask is enough. On the descriptor failure path I copy errno into a local before cleaning up, so the exception reports the original error. For the thread, I'll launch it through the shared start_thread helper from foundation/errors.h. Going by the transport's documented contract, it probably turns a refused thread into ServiceUnavailable. I catch everything around it, give up, and rethrow, so the caller sees the same kind of error as the other services. ApiServer's thread launch should go through the same helper, and other thread starts still need a look.

close_fds only closes descriptors that are non-negative, so a partial failure is fine. A test should check that after a failed construction the signal mask matches what it was before, and that the thrown error carries the errno from the failing call.